The sources do not match the project's formatting style. Some short functions are written on one line, the case labels inside switch statements sit at the same indentation as the switch, and some lines run past the column limit. One of these is the long Japanese message about deleting settings and exiting. Running the formatter over these files produces a large diff that has nothing to do with any real change. The wanted outcome is code that already matches the formatter output, with no change in behaviour and no change in the message text.

Right now CKaviloApp::Get is a one-line function body. The switch in CKaviloApp::OnCommand puts its case labels at the same indent as the switch. OnDeleteSettingsAndExit passes fw::AfxMessageBox a single wide string literal that runs well past the column limit. The formatter's configuration probably forbids short functions on a single line, indents case labels, and enforces a maximum line length. These sources do not follow that configuration, which is why the formatter rewrites them.

I will apply the formatter's output rather than fixing a few spots by hand, so a later format pass becomes a no-op. The same rules also hit other files: CMainFrame::RouteCommand and OnMessage, the framework's helper one-liners, the Window methods, the test helpers, a stray blank line before a class's closing brace, and some aligned trailing comments. Those should go in together so the tree is uniformly clean.

The one place that needs care is the long literal. The formatter splits it into two adjacent wide literals at "Kavilo." / "exe". Adjacent literals concatenate at compile time, so the text shown to the user stays exactly the same. Each half must keep its L prefix. The split falls on an ASCII character, not inside a multibyte character, so no encoding edge case comes up. A test that records message box texts could assert the full concatenated string to pin this down. The other edits are whitespace only, and the existing tests should still pass unchanged.